When a request that runs over one of our byte streams times out or is cancelled by its caller, the stream's underlying read or write keeps going. The caller has given up, but the coroutine doing the I/O never hears about it. It can stay parked on a stalled peer and hold the connection and its resources. Cancelling the outer operation should also stop the stream operation underneath, so that timeouts actually end the work.

StreamAdapter::run takes an awaitable that does the stream I/O, plus a completion handler. It spawns the awaitable on the stream's executor with co_spawn. The completion lambda turns any exception into an error_code and then calls the handler. A system_error keeps its code, and anything else becomes TransportError::bad_response. The lambda passed to co_spawn has no cancellation slot associated with it. Because of that, the slot the caller attached to its handler, for example from a timed-out request, is never connected to the spawned coroutine. A cancel signal on the caller's side reaches nothing, and the coroutine keeps awaiting the stream.

The fix is to read the caller's slot with get_associated_cancellation_slot before the handler is moved into the lambda. The slot has to be taken first, because the handler is gone once it is moved. I then wrap the completion lambda with bind_cancellation_slot so co_spawn sees that slot and forwards cancellation into the coroutine. I keep the error mapping as it is. A cancelled coroutine probably surfaces operation_aborted as a system_error, which passes through as its own code rather than being turned into bad_response. If the handler has no slot, the default one is unconnected, so nothing changes for those callers. A test should cancel an in-flight read through the adapter against a silent peer and expect the handler to complete promptly with an error rather than hang.